Writing and reading large byte blobs as hex text is slower than it needs to be. The encoder already uses 128-bit vectors on each line, and the decoder reads 32 digits at a time, but neither uses the 256-bit integer vectors that most current x86-64 machines have. Each line break and indent is also written with separate copies. I want whole lines of hex, on both the writing and reading side, to go faster on processors that support AVX2. Builds must not need special compiler flags. The text produced, the bytes read back, error detection and line counting must stay exactly as they are, including on machines without AVX2.

Today `writeLines` loops over the data one line of `BytesPerLine` bytes at a time. For each line it copies `LineBreak`, then `memset`s blanks up to `lineStart`, then hands the bytes to `WriteHex`. `WriteHex` is SSE2 where that exists. On the read side, the loop takes runs of 32 digits through `ReadHex32` into `bytes` and gives up on anything else, so every line break sends it back through the general path. For blobs spanning many lines, both the per-line overhead and the 16-byte granularity add up.

A full line is 64 digits, which is exactly two 256-bit stores once the nibbles are split and looked up with `shuffle_epi8`. `unpacklo`/`unpackhi` work within each 128-bit half, so I need a `permute2x128` to put the digits back in order. Going the other way, `maddubs` with weights 16 and 1 combines digit pairs, and `packus` plus `permute4x64` undoes the lane interleaving. I can't require `-mavx2` for the whole build, because distributed binaries target baseline x86-64. So the AVX2 bodies get `target("avx2")` attributes and run behind a cached `__builtin_cpu_supports` check. On other compilers or architectures, the wrappers return 0 or do nothing, and the existing loops handle every line unchanged.

For the line start, I build a 16-character `head` padded with blanks and store it with one unaligned store, then advance by `lineStart`. The digits that follow overwrite the padding. This only holds when `lineStart` is at most 16 and the line's own digits cover at least the rest of those 16 bytes. Otherwise the padding would land past the end of the text. Inside the AVX2 body every line is full, so the store is always covered. In the scalar loop I apply the same store only when `lineStart + 2*k >= 16`, and otherwise fall back to the copy plus `memset`. The AVX2 path is only tried when `multiLine` is set and `lineStart <= head.size()`. One thing still needs a look: the `memcpy` of `LineBreak` into `head` assumes the break is no longer than 16 characters, and I should confirm that against its definition.

On the reading side, the new loop consumes "\r\n" followed by blanks, incrementing `Line`, and 64-digit runs, stopping at anything else. It is only entered when no half byte is pending (`high < 0`) and the next character is '\r' or a digit. The existing 32-digit loop and the general path then pick up whatever is left. That includes a last partial line, a lone '\r', an odd digit, or a 64-character window containing a non-digit, which `ReadHex64Avx2` rejects without touching `Out`. I also add a cheap `Digits` check on `s[p]` in the `ReadHex32` loop so it stops at a non-digit before attempting a vector read. I still need to confirm that "\r\n" plus blanks is exactly how the rest of the parser treats a line break between digits, so the vector path accepts nothing the scalar one wouldn't.

`WriteHex` and `ReadHex32` become `inline`, along with `ReadHex64Avx2`, presumably because they are file-local definitions and other code may be affected. Whether they need that or `static` still needs checking.

Tests should round-trip blobs whose sizes fall just below, at, and just above multiples of `BytesPerLine`, at several nesting levels, including indents that bring `lineStart` to 16 and beyond. They should also cover a final line too short to absorb the padded store. Reading should be checked with lower- and upper-case digits, a bad character at various positions inside a 64-digit run, and a lone '\r'. Reported line numbers after multi-line blobs must match what the scalar path gives. Ideally the same tests also run with the AVX2 path unavailable.